When the daemon runs without root, its request for real-time scheduling is simply refused and keying runs at normal priority. Unprivileged users should still get real-time keying where the desktop offers RealtimeKit on the system bus. Where it is not offered, the refusal should be reported once and keying should go on.

Today the lifecycle test's comment says that granted real-time scheduling (as root) adds no line, and that a refused request is reported once per process while the daemon keys on at normal priority. Once the daemon asks RealtimeKit after the direct SCHED_FIFO request fails, a refusal means both routes failed. In the test environment there is probably no RealtimeKit on a system bus, so the refused case still holds there, and the comment has to say so. The daemon will also report real-time scheduling at startup, so a granted run may now log something. "No warning" is therefore the accurate claim, not "no line".

The test helper that counts real-time threads has to count SCHED_RR as well as SCHED_FIFO, because RealtimeKit grants SCHED_RR. The test itself should still pin down three things. The refusal text "varkel:WW: real-time scheduling refused" appears exactly once. A granted run has no such warning. The daemon keys on either way.